SaveFileSafely removes its temporary file by catching every exception, unlinking the file and rethrowing. That duplicates the cleanup pattern used elsewhere in the library. The cleanup should instead be tied to scope, so the temporary file goes away on any failure and stays in place only once it has replaced the target.

Right now SaveFileSafely creates a temporary file and closes the descriptor. It then runs the writer against a TFileStream opened fmOpenReadWrite and renames the temporary file over the target. The whole block sits in a try with a catch (...) that unlinks tempName and rethrows. It works, but it is the same hand-written cleanup-and-rethrow that other places carry: the dialog box stack, the TReader and TWriter state, and the clipboard Close. Those are moving to the scope helpers in Scope.h, so I want this function on the same footing.

I'll use a ScopeExit guard whose noexcept lambda unlinks tempName. I'll dismiss it only after rename succeeds, because only then has the file taken the target's place. A TryFinally would be wrong here: it would unlink on success too. The guard has to be declared after tempName, so I make tempName const and wrap the block so the guard goes out of scope before SafeSaveSyncFolder runs. A failing writer, a failing sync step inside the block, and a failing rename should all still leave no temporary file and rethrow the same EFCreateError or writer exception. A test should check that no stray temp file is left on failure and that the target holds the new contents on success.